An OCR result currently opens in a text tab that holds only a flattened copy of its page texts, while the extractor that produced them is thrown away as soon as the tab is built. The tab should be filled straight from the OCR extractor and keep it, so the result tab owns the package it came from. Its name and text must match what the page-text path gives.

Right now MainWindow::ShowOfdText(name, package) builds an OfdTextExtract on the stack, parses the package, calls GetText, copies every page's text into a list, and passes the name and list to FormTextView::SetText. Once the function returns, the extractor is gone. The tab gets only strings, and the loop has to hold the GetText result in a local because the pages would otherwise be read after it is freed. I want the view to take a shared pointer to the extractor and keep it. So I'm adding SetTextExtract to FormTextView and a textExtract member, and forward-declaring OfdTextExtract in the header so the header stays light. The method reads the file name from the extractor and collects the page texts once, since every GetText call lays out the pages again. A null pointer should leave an empty name and no text. SetText has to clear textExtract so the two ways of filling the tab can't mix.

In MainWindow, the extractor becomes a QSharedPointer and is handed over directly. The test should build an extractor from a package that includes empty pages and compare it against a tab given the same page texts through SetText. Editor text, file text, tab name (" 文本: invoice.2024 "), txt name, and the unsaved modified state should all match.